Value providers on the Core Animation engine can leave things behind and misreport the frame. When a provider is removed or replaced, animations it installed on a mask or matte layer are not cleared, so the old value keeps drawing after the provider is gone. Separately, pausing at a frame and then reading the current frame gives a slightly earlier frame than the pause point until playback resumes. Both should behave as the main-thread engine does: removed providers leave no trace, and a paused layer reports the frame it was paused at.

Today removeAllAnimationsRecursively clears the root's own animations and then walks every layer below it with forEachLayerBelow, calling removeAllAnimations on each. It walks in place rather than building a list first, because this is also how we recover from a set-up that ran out of memory. That walk only follows sublayers, though. Masks and mattes are set up like sublayers, but they hang off a layer's mask() rather than its sublayer list, so their animations survive. A mask can itself carry a mask when masks cut each other, and each of those can have its own subtree. I'll pull the walk out into a static removeAnimationsBelow(root). For each visited layer it follows the mask chain, clears each mask and recurses into it. This keeps the in-place traversal instead of collecting every layer into a list first.

currentFrame maps progress onto startFrame to endFrame. The installed animations, however, were built over a span one frame longer at speed 0, the way the paused configuration has it (LayerAnimationContext::innerDuration). So a pause at frame f reads back as f × (end − start) / (end + 1 − start) until a play request is applied, and that steps backward. The fix is to use endFrame + 1 when the current configuration's timing speed is 0. Rewriting the paused configuration instead would change how it renders.

Tests should check that providers set, replaced and removed at any time draw correctly on every engine choice, including a matte-backed layer. They should also check that the frame read back after a pause equals the frame requested.